The window tests have no way to close a window as an operator does with its close box, through the window system. This means the close path and its handling cannot be exercised on any toolkit. They need one shared operation with a Qt implementation and a Win32 implementation. Each must deliver the close the way the platform really does.

The shared driving header declares what the tests do to real windows, such as Activate, PickEntry, ClickInto and Type. Each toolkit's test support implements these. Nothing there closes a window. Calling close() on the widget directly would skip the window-system path, which is the path the close box takes. On Win32 the natural route is to send WM_SYSCOMMAND with SC_CLOSE to the form's handle, which the window turns into WM_CLOSE. On Qt, the platform delivers a spontaneous QCloseEvent to the widget's QWindow. That window asks the widget and hides it if the widget agrees. So I build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous from QtTest, and send it with notify to windowHandle().

The edge case is a widget that has no native window yet. In that case windowHandle() is null, and I report it with ADD_FAILURE instead of crashing. The header comment should also name win32/ next to qt/. A test should pin down that a close from the window system reaches the form's close handling and that the window ends up hidden, or stays visible if the form refuses.